The renaming scripts invoke the rename menu as a bare special command number, `Special(18)`, which reads as a magic number. The story-flags header is also about to live under a new location, so every script that includes it needs updating. The wanted outcome is a rename service that reads by intent and still compiles against the new header.

In this map script, the arena owner's dialogue ends its "business" line with `Special(18)` before the parting message. The same raw call appears at each rename service across the scripts: the well voice, the inn renamer, the wandering namer and the builder's lodger. Nothing at the call site says that 18 means "open the rename menu". I'll use the named `OpenRenameMenu()` command at every such site instead. That keeps one spelling of the intent in one place, so the ID can't drift between scripts. I'm not putting a local comment or constant in each file. It should emit exactly the same command as `Special(18)`, so event output stays unchanged.

The story flags header is moving from scripts to frame, so this file's include switches to "frame/story_flags.h" and is re-sorted to keep the includes ordered. This file still uses raw flag 297 and other numbers, which I'm leaving as they are. A script-output comparison for this map should show identical command bytes before and after, and that includes the rename step.